A form's token is the same every time a form for a command is shown under one log-in. So the game cannot tell one showing of a form from another, and a form posted twice, by a double click or a reload, acts twice. When the log-in has ended or been replaced in another tab before the user submits, the post is refused and everything typed into the form is lost. Each form should act at most once. A form the game made for this user under an earlier log-in should come back filled with what was typed, ready to send again.

Today formToken(command) signs one message with GameSecret::sign, built from authuser, the log-in token in authpw and the command key. checkFormToken only asks whether the posted token equals that value. Because the value is fixed for a log-in and command, every copy of a form carries the same token. No single form can be marked as done. Once the log-in changes, the token proves nothing, not even that the game made the form for this user.

I'll make the token lower-case hex in four parts. First comes a random mark, fresh for each form shown. Then come two HMACs: one over user, log-in, command and mark, and one over user, command, mark and layout without the log-in. The form's layout bytes come last. The second HMAC lets readFormToken recognise a stale form and rebuild it from the layout, with no server record of issued forms. Only used marks need storing, and that is the job of the road's mark store. readFormToken returns the mark, the layout and whether the token is current. checkFormToken keeps its meaning. Layout defaults to "" so existing formToken callers still build, and formTokenWith keeps its signature but gets a fresh mark. HTMLForm must build the token once, at display, after its fields are known.

A post that applies its form but changes no row, such as all-"no" answers, would leave its mark unspent, so commands set formUsed. How the flag is reset per request still needs a look. Tests should check that two tokens for one command differ, and that the same user with another log-in yields current false with the layout intact. A token for another user or command, an altered layout, upper-case hex or a wrong length should all be rejected.